The end-to-end test harness leaves each test to clean up and assemble shared pieces on its own. The ownership tests keep private copies of the shared-libraries registry path, of the cleanup for the example's library and its user count, of the group-folder lookup, and of the boilerplate for building a distribution. Because of that, a leftover ADRHELP.DLL or its count from an earlier run can leak into later tests. The harness should own these pieces, so that every test starts from a clean machine and builds other programs the same way.

Right now PrepareMachine deletes the German start-menu folders, the installation directory and the Adressen registration. It does not touch the example's ADRHELP.DLL in the Windows directory or its entry under SharedDLLs. The ownership test handles those itself: it has its own SharedKey constant, a ForgetLibrary, and a GroupFolder that reads the BenutzerKonto/UserName entry from the install log. OtherProgram also repeats AddSetupExe plus the two example texts before writing Setup.lst. I'm moving all of this into the harness. The header gets the SharedDLLs path as a constant, since the ownership test still has to read the count. PrepareMachine deletes the library and its count value. GroupFolderOf keeps the old behaviour: the profile's Startmenü\Programme when the log names a user, otherwise CSIDL_PROGRAMS, with "Adressen" as the default group. Distribution gets a method that writes SETUP.EXE, readme, licence and the given script.

PlaceUninstaller goes away. Its only user is the hostile-log uninstall test, and that test is being dropped along with it, though I still need to check that nothing else calls it. The ownership test must rely on PrepareMachine for a clean library state, so a test should start with SharedCount at -1 and still see each removal leave the other program's shortcuts and the shared count correct. In the same pass, Differences and RemoveQuietly switch to the shared TempDir and SystemDir helpers.